On the prescription view, widening the window puts the document and the medical history card side by side. Narrowing it again does not bring them back into a stack, so the page stays wider than the window and scrolls sideways. The page should re-stack and fit any narrow window.

arrange() decides between side by side and stacked from content()->width(). Once the columns sit side by side, their least widths hold the content wide. A narrower window then only shrinks the scroll area's viewport, so W never drops below sideBySideAbove and the page never stacks. I will take the smaller of the content width and the viewport width less the canvas layout's margins, because the viewport is the room the page really gives. I will also re-run arrange() on the page's widthChanged, since the content's resize event may not fire while its minimum holds it wide. The tab labels need to wrap onto two lines so they stop holding a minimum width too. That probably depends on ElidedLabel's minimumSizeHint capping its longest word.

The existing test widens the window and checks that the panes sit side by side. I will extend it to resize the window back to 420×800. It should then verify that isSideBySide() becomes false and that content()->width() fits within the scroll area viewport's width. The width goes into the failure message so a regression shows how far the page overflows.